The CDL and SPICE format option records duplicate every relevant EditorSettings field under another name (NetHeader versus CdlNetHeader, and so on). Each new option has to be mirrored in three places: the record, its field table and the dialog. Please drop the duplicate records. The dialogs should edit a copy of EditorSettings directly, while storing only the fields of their own profile section, in the same order as today.

Right now CdlFormatOptions is a separate struct. Its kCdlFields table pairs each struct member with an EditorSettings member. From() copies the settings into the struct through LoadOptions, and Store() copies them back and writes the profile through StoreOptions. CDlgCdlFormat keeps such a struct and moves each field to and from its widgets by hand. The struct adds nothing except renamed copies of the settings. My plan is to make the dialog's working record an EditorSettings copy itself. Then From() becomes a plain assignment, and CdlFormatOptions shrinks to a namespace holding a free Store(options, settings, profile). The field table then only needs a list of EditorSettings members (SettingMember), still in the order of the profile's "Cdl" section, handed to StoreSettings. I choose this over keeping a thinner struct because any struct would reintroduce the name mapping.

One catch is that the incoming record now carries every setting, so Store must copy only the listed CDL members. A Spice field changed in the CDL copy must not leak into settings or the profile. SpiceFormatOptions gets the same treatment: EnablesNow becomes EnablesOf(options), and CheckLineLength and LineLengthMessage become free functions. The dialog can keep a widget-to-member table and fill or read it generically. Tests should pin three things. Stores land in both the settings and the profile in section order. A field from the other section that is set on the handed-in record stays unstored. A multi-line CdlHeader still makes Store report failure unless the profile really holds it.